When the folder walk passes a symbolic link owned by root or by the user, the link is accepted even if it has a second name that another user may have made in a folder of theirs, which lets them steer the walk. Such folders should be refused with a clear message.

Today each step calls fstatat with AT_SYMLINK_NOFOLLOW and judges the entry by its owner. It then re-resolves the same name: readlinkat on the parent for links, and openat with O_DIRECTORY|O_NOFOLLOW for folders. The owner check alone does not help here. With fs.protected_hardlinks off, another user can make a hard link to root's symlink, and that link still carries root's uid. Also, the name may hold something else by the time it is opened again. So I open each name once with O_PATH|O_NOFOLLOW and fstat that descriptor. After the owner check, I refuse a symlink whose st_nlink is above one. I read the link through readlinkat(at, "") and reach a folder by opening "." from the same descriptor. The freshly made folder case reopens the same way after mkdirat.

A non-directory now reports ENOTDIR directly, so the ELOOP branch is probably no longer needed. The test builds real/deck, a link to real, and a second name made with linkat. It should pin the exact "symbolic link with 2 names" message. It may need to include unistd.h, fcntl.h and cstring.